The treatment sequence editor only handles the original kinds (codes 1..6). It cannot start a new heat recovery or fan treatment. The heat recovery is the harder case because it has four points: outdoor inlet, supply, return inlet and exhaust. The editor should open and revise these treatments, give the recovery's exhaust its own point and letter, and refuse a new treatment whose points would not fit in the work.

Today the editor treats every kind as having two or three points. `puntiNuovi` returns 3 for mixing and the cooling coil and 2 otherwise. `slot_` tracks p1..p3. `automatico_` and `lettera_` are three-element arrays. `troppiPunti()` is a coarse check: more than 17 points or more than 9 records, sized for a treatment of up to three points. A recovery needs a fourth point for its exhaust, so each of these has to grow to four. The recovery's fourth slot is set to `base_ + 4` on a new treatment or to `Punto4` on revision, and to 0 for other kinds. It also gets its own automatic letter from `Nome4`. `seguiMappa` has to follow p4 when points move. `puntiPropri` counts the recovery as 3 for the linkable positions 0..2. `proprio(3)` answers true only for the recovery, because the exhaust is never linked to another point.

I keep the existing `troppiPunti()` as is and add an overload that takes the kind code. The general threshold assumes at most three new points, and the recovery's four could overflow `MaxPunti` even when that check passes. The overload also fails when `NumPunti + puntiNuovi(tipo)` exceeds `MaxPunti`. The header comments for opening codes (now 1..6, 8 or 9) and for `puntiPropri` need updating. Tests should check that a new recovery reserves four slots, that the exhaust keeps its letter, and that the size check rejects a recovery with too few free points.